The texture loader picks how to decode a file from its content only when the file is a PNG. Otherwise it goes by the file's extension, and failing that by DevIL's own guess. Only PNG and PCX headers are checked before DevIL reads the bytes, so a JPEG, BMP, TGA or any other format DevIL knows is handed over unchecked, and a misnamed file is decoded as the wrong type. Files should be recognised by their bytes alone. Only PNG, JPEG, BMP, TGA and PCX should be accepted, each checked first. Anything else should be reported clearly as a missing texture. Decoding should also be testable from bytes in memory.

Today `fileType` returns IL_PNG when `ImageHeaderCheck::isPng` matches. Otherwise it asks `ilTypeFromExt` about the native path, and if that gives IL_TYPE_UNKNOWN it falls back to `ilDetermineTypeL`. `checkFile` rejects only IL_TYPE_UNKNOWN, runs `checkPng` or `checkPcx` for those two types, and returns true for everything else. So the set of formats DevIL parses is whatever DevIL supports, and the name decides the parser. A PNG-free file called `.pcx` that is really something else reaches DevIL's PCX reader, and a JPEG, BMP or TGA is never checked at all.

I want the content to decide, and only within a fixed list. ImageHeaderCheck should recognise the format from the leading bytes and return PNG, PCX, JPEG, BMP, TGA or UNKNOWN. A single `check(format, ...)` then runs that format's validation. The loader only maps the recognised format to its IL constant through a plain switch, with IL_TYPE_UNKNOWN as the default. I could keep the extension as a hint and just add more per-type checks, but that leaves two sources of truth that can disagree, and it leaves `ilDetermineTypeL` able to pick formats nobody validates. Dropping the name entirely is simpler. Dropping it also means `NativePath::fromResourcePath` is no longer needed here. `checkFile` becomes a function of the bytes alone that yields the type as an out parameter. For UNKNOWN its message should name the accepted formats and say the texture is missing, so someone looking at the log knows why an asset vanished.

TGA has no magic number, so recognising it is the weak spot. It is probably the last resort in `recognise`, guarded by whatever header sanity ImageHeaderCheck can apply. I still need to look at how that file orders the tests so that a TGA whose first bytes happen to resemble another signature is not misread.

For testing I want a path that takes a byte vector and returns a texture source or a problem string, without a resource lookup or file read. I am splitting `load` so that it still reads the file and calls `reportFailure`, but hands the bytes to a new member `decode` that only fills `problem`. The existing file-level helper named `decode`, which calls `ilLoadL` on the already bound image, becomes `decodeBound` to avoid the clash. Because `decode` can now be called directly, it must stand on its own. It fails with a message when `mInitialized` is false, when the bytes are empty, or when they exceed MAX_FILE_SIZE, even though `readFile` likely guards the size already. The `ilGenImages` failure path also needs a problem string rather than a direct report. If `takeErrors` returns nothing there, I fall back to "cannot create an image" so the caller never logs an empty reason. In the `decodeBound` failure path the image is still deleted and pending errors drained, and the report moves up to `load`.

The test image builders need new generators: a 24-bit BMP, both bottom-up and top-down (negative height), with rows padded to four bytes, and a minimal baseline grey JPEG. Both should live beside the existing PNG and TGA builders so every accepted format can be decoded end to end from memory.

Tests should pin down several things. Each of the five formats decodes through `decode`, with pixel values matching what the builders wrote, top-down BMP included. Bytes of an unrecognised format fail with the "not an image format that is read" message. Empty input and oversized input give "empty file" and "file too large". A valid PNG decodes as a PNG regardless of any name, since names no longer enter. A corrupted header for a recognised format is rejected by its check before DevIL sees it.